When a parsed argument value is a Python integer too large for 64 bits, converting the namespace silently stores a bogus value (-1) and leaves a pending Python error behind. The oversized integer should raise a proper OverflowError to the caller instead of corrupting the result.

In from_namespace, each value in the namespace is dispatched by type. For ints the code casts PyLong_AsLongLong(o) straight to std::int64_t. When the integer does not fit, that call returns -1 and sets an OverflowError, but nothing checks for it. So the map gets -1 and the error indicator stays set, which can surface later at an unrelated point or trip up the next C-API call. I'll keep PyLong_AsLongLong and use its documented error signal. If the result is -1 and PyErr_Occurred() is true, I throw nb::python_error(), which carries the pending exception across the boundary. A genuine -1 argument has no error set, so it must still be stored normally.

An alternative is nb::cast<std::int64_t>, but I'm not sure how it reports overflow. Keeping the raw call next to the sibling branches is clearer. PyBool_Check still comes before PyLong_Check, so True and False never reach the int branch. Tests should cover values just past the signed 64-bit range in both directions raising OverflowError, a real -1 passing through, and large in-range values round-tripping exactly.